Several strace-based tests each contain their own copy of the code that reads a traced client's log into calls. Each copy strips the process number, skips "resumed>" continuation lines and takes the call name. These copies should be shared so every test reads the log the same way and a fix only needs to happen once.

Today DurableSteps and the IntentTest that checks a kept record is on disk before it replaces the old one both open the strace log themselves. Each one trims every line, removes the padded leading process number with a "^\d+\s+" pattern, skips lines containing "resumed>" because the name and arguments sit on the "unfinished" line, and cuts the call name at the first '('. The logic is duplicated, and any new traced test would copy it again. I'll declare a small record in the traced-client header next to RunTracedClient, holding the call name and the whole line. I'll also declare a function that returns these records in log order.

An unreadable log should give an empty list rather than fail inside the helper. The helper can't use ASSERT, and each caller decides how strict to be. DurableSteps can expect the list to be non-empty, and the IntentTest just iterates over it. Callers take both fields through structured bindings. I need to check that QList is included in the header.